The launcher's configuration file still has rough edges. Fuzzing found a value that does not survive a save and reload: a folder ending in a carriage return comes back changed. Lines ending in several CRs before the newline need one clear reading. A load must answer false, never let an exception escape, whatever happens while opening or reading. Saving fails when the folder holding the file is read-only even though the file itself is writable. Such a save should succeed, check every byte written, and leave no stray file beside it.

The config tests cover parsing, saving and unreadable files, but several behaviours are either unpinned or wrong. I want each one fixed and then held in place by a test.

The first is line endings. A fuzzed input showed that "/jeux\r" is written as "/jeux\r\n" and read back as "/jeux", so the value changes between save and load. The rule I want on the read side is simple: every CR that comes right before the line end belongs to the line end. I'll add a parse row with a path ending in two CRs, an empty line written as "\r\n", a host ending in two CRs and a version ending in three. The expected values are "/jeux", empty, "sans.barre" and "1.0". Whether the save side or the in-memory value also needs matching treatment, so that a round trip really holds, still needs a look in the config code.

The second is the unreadable-file test. It puts a folder where launcher.conf should be, which proves little, because no save would ever replace a folder. A listening local socket at the file path is a better obstacle. It exists, it cannot be opened as a regular file, and a save would treat it like any file. The test keeps checking that load returns false and that afterwards the path is still there, neither a file nor a folder.

The third is exceptions. Nothing in the launcher's own code throws during a load, so the only way to prove a load lets nothing out is to make the system call itself throw. Interposing open64 in the test binary does that: it throws once, for the config path only, and records that it fired. Otherwise it forwards to the real open64 found with dlsym, along with the mode argument. The test fails if load lets the exception escape. It also insists that the throw actually happened. Otherwise, if load ever opened the file by another route, the test would pass without testing anything. Load must then return false. This depends on Config::load catching everything around its file access, which I need to make sure it does.

The fourth is the real behavioural gap. The save probably goes through a new file next to launcher.conf that replaces the old one. That fails whenever the folder refuses new entries, even if the file itself is writable. When nothing can be created beside the file, the save should write the file in place instead. Writing in place gives up the atomic swap, so every byte must still be verified. To prove that, a second save with a 100-character cata path under a 30-byte file size limit has to fail. The test also checks that the folder holds only launcher.conf afterwards, so no temporary file is left behind.

Testing this as root is a trap, because root writes anywhere. So the test drops its effective user to 65534 around the saves and restores root afterwards. It verifies that creating a file in the folder really fails before it trusts the result. The parent temporary directory must stay writable by its owner so cleanup works, and the folder's write permission is restored at the end. The expected content after the first save is the default file with only the WotLK path filled in.